When a dump repeats the same interpretation for many fields in a row, the notes (decoded names, fonts, triplets) are re-rendered for every field, and their room estimate is recomputed each time. Dumps of large documents in listing and JSON modes spend time redoing identical work. Repeated notes should cost no more than copying what was already written, with unchanged output.

Today cchFnNotesRoom takes a FieldNotes, handles a null lpInfo and walks every string, font and triplet of the FieldInfo. FnPutNotesJson also takes FieldNotes: it writes the depth member, bails out on null lpInfo, then formats the info. Both run again for every shown field even when the structure report hands over the same cached mapInfo_ it interpreted last time. I want the room computed once per interpretation and stored in the notes, and the rendered text copied while a key says the info has not changed. For that, these two functions should work on a plain FieldInfo, as FnPutNotesText already does, so one memo can call either of the two writers through the same signature.

That means the depth member and the null lpInfo check move out of FnPutNotesJson into the JSON report's caller, emitted before the memoized part since depth varies per field while the info does not. The room becomes the cchRoom stored in the notes by the structure report. A key of 0 must never match, so unkeyed info is always rendered fresh. A test should pin byte-identical listing and JSON output for runs of repeated fields, with and without tree depth.